The profile store has bounds on each profile text and on each profile's restaurant-name list, but nothing bounds all stored profiles together. Twelve profiles at every bound made a profile list of about 15 million characters, and handing it back in one reply took nearly the bus's 30 s on a loaded machine. A change that would push the stored profiles past a total should be refused before anything is written, with a reason the page can show. Profiles already stored above that total must still load whole and be allowed to shrink. Separately, texts that begin with a byte-order mark must come back exactly as given.

The store already refuses profile and print texts above their own bounds, and the existing test builds a restaurant-name list "at the bound" to prove that such a list is accepted. That list is computed inline. It adds 1000-character names while each one's 1012 bytes still fit, then sizes the last name as if it also took 12 bytes. As the comment in the test says, a name takes its text plus 12 bytes of its place in the list. The last one, though, has no comma, so it takes 11. The list therefore comes out one byte under `maxRestaurantNamesBytes` rather than at it, and the test never checks the file. I want one helper, `namesTaking(bytes)`, that counts the last name as 11. I will use it both for that test and for the new ones. Then I will read `Settings-Local.json` back and check that the bytes from the line after `"restaurantNames": [` up to the closing `]` equal the bound exactly.

The real gap is that no total covers the profiles together, so a dozen profiles each at their limits add up to a reply that takes nearly the bus's 30 s to hand back. The store's writer has to check this itself. The other files show that only the agent can tell whether a new or changed profile pushes the sum over. The page then receives the agent's reason, "the stored profiles would be larger than 4 MiB.", instead of a bare failure. In the store tests I will build profiles with `profileTaking(n, bytes)`: a user name "sN", the login key "k", and names filling the rest. The 3 bytes of name and key come off the front. I will assert that `profileTextsBytes` agrees with the intended size, so the arithmetic is pinned down before anything depends on it.

The bound is inclusive. Four profiles of `maxProfilesBytes / 4` fill the total exactly. Adding a fifth of 3 bytes must fail. So must growing profile 2 by a single byte, and the log must then say it "would take 4194305 bytes as written, more than the 4194304 they may take in all". After both refusals the sandbox snapshot must be unchanged. On the accepting side, renaming "s2" to "t2" keeps the same size and must succeed. Shrinking profile 3 by 3 bytes must then make exact room for profile 5. I will also check the refusal string through the optional out-parameter on `addProfile` and `updateProfile`.

Merchants upgrading from an earlier version may already hold more than the total. That data is theirs, so it must never be cut on load. I will write six profiles of a quarter each directly as files, three halves of the total, and check that every name list loads whole. Then adding a profile and growing one must both be refused without writing. A same-size rename and a shrink to 3 bytes must both pass, even though the store is still above the total afterwards. The rule is probably "refuse only a change that grows past the total", not "refuse anything while above it".

While working with exact bytes I also hit a second problem. Qt's JSON parser drops a U+FEFF at the start of a string, and the store reads back what it wrote. A user name "\ufeffX" returned as "X". Worse, a value named "\ufeffX" overwrote the value named "X". The page-side code moves to a parser that keeps the mark, and the store's own reading probably needs the same treatment. That still needs a look.

The BOM test will store a profile whose user name, login key, mobile and restaurant names carry marks in various places. That includes a doubled mark and a string made of the mark alone. It will also set env values for both "X" and "\ufeffX". Then, on both the live store and a freshly reloaded one, every field, the profiles map and both env values must come back exactly as given.